In game mode, the puzzle window's status line cannot report that the player's board has an error in a line, or that the error has gone. Leaving the game for the table or picture view can also clash with the game worker while it still writes the board. Errors should show in the current language, and the switch should wait until the game has ended.

Today WindowRun::Compose turns a status request into text only for plain messages, counts, run outcomes and conversion endings. The session now reports a game error as a StatusRequest whose number field carries the line, with -1 meaning the error has gone. Compose therefore needs one more case that hands the message table, the session's document and that number to a text builder from the game texts. That builder handles wording and the -1 case, so Compose stays a thin dispatcher like the existing cases.

In Execute, I plan to check the command before it reaches Apply. If session().EndsGame says a live game is being left, which means ToTable or ToPicture, I emit GameEnding so the game side can stop its worker and wait for it. Then Apply runs on a settled board. I prefer this to putting a lock inside each mode switch. The wiring from GameEnding to the worker's stop still needs a look. A test should switch to the table while a game runs and check that the worker has ended before the mode changes.